Decoding a long application chain keeps every per-cell record alive until the whole chain is finished, even after each cell's term has been built. Peak memory therefore grows with chain length. Each cell's bookkeeping should be freed as soon as its term is made, so peak memory stays lower on deep chains.

In read_apply_chain the loop takes the function out of the last cell in `cells` by moving `cell.f`, builds the Apply view, and then uses `cell.off` either to defer through Lookahead::defer or to update the cache entry with `d.cache.find(cell.off)`. The record itself stays in `cells` until the whole chain unwinds. Its function has already been moved out, so the slot is dead weight while new terms are being allocated. I want to pop the cell right after the view is built, so its storage is handed back while the terms take memory.

Popping invalidates `cell`, because it is probably a reference to `cells.back()`. So I first copy the offset into a local `off` and use it on both the defer path and the cache-store path. I need to check that nothing after the pop still touches `cell` and that the loop's exit condition doesn't rely on the size of `cells`. A test should decode a deep chain both with and without `st.tbl` and check that the results and cache entries are unchanged.